A frame-sequence folder often lists the same still many times in index.json so that it holds on screen for a while. Today the source reads and converts every entry separately, so one image listed a hundred times is read from disk a hundred times and stored in memory a hundred times. Long recordings made of held stills become slow to open and use far more memory than needed. A file listed again at the same size should be read and kept only once. Playing order, frame sizes and the error messages for bad entries must stay as they are now.

Right now open_frame_sequence walks the index array and, for each entry, checks the name and the width and height. It reads "<name>.rgba", checks its size against width times height, converts RGBA to RGB into a Frame, and pushes that Frame onto a vector. FrameSequence then plays that vector in a loop. The index into the vector is advanced modulo frames_.size(). So memory and opening time grow with the number of entries, not with the number of distinct images. That is wasteful for recordings that repeat a still to hold it.

I want to split the two ideas the vector now mixes: the distinct decoded images, and the playing order. FrameSequence gets a second vector, order_, of positions into frames_. next_frame copies frames_[order_[index_]] and wraps index_ by order_.size(). It still hands out a copy, as before. describe takes the first frame's size from frames_[order_.front()] rather than frames_.front(). That is the same frame either way, since the first entry is always decoded first. I think this is the least intrusive shape. The pacing logic and the public interface of the source stay untouched, and only the constructor gains a parameter.

The cache key needs care. Keying on the name alone would be wrong. The same bytes can fit another shape, like a 2-by-1 file also read as 1 by 2, and that entry must come out as its own frame with its own width and height. Worse, a later entry naming the same file at a size that does not fit would be let through silently. So I key on the tuple of name, width and height, in a std::map. A repeat with an identical key would pass the same checks with the same result, so skipping the read for it changes no outcome. Any other size still takes the full path. It then gets the usual size-mismatch error, or becomes a new distinct frame. The name and dimension validation still runs before the lookup, so malformed repeated entries are refused exactly as before.

On edge cases, the empty check has to look at order rather than frames. Both are empty together in practice, but order is what playback indexes, so it is the honest condition. The key must be inserted only after the frame has been fully read and checked. An early return on error makes that moot anyway. I record frames.size() as the position both in the map and in order before moving the frame in. A quick look is still needed at whether any other code builds FrameSequence directly. It is defined in this file, so probably not.

The header comment for the folder format should say that a file listed many times at the same size is read and kept once. That way callers know why memory does not scale with entries. A short comment on the class and on the two member vectors will explain the split.

Tests should pin down three things. A mixed index with repeats has to play in index order, including wrap-around. Each delivered frame should carry the right shade, width, height and data size. That covers the case of the same name at a second, compatible shape becoming its own frame. And a name accepted once at one size but listed later at a size that does not fit must still fail with the existing size-mismatch message.